Opening a photo with smooth scaling turned on is slower than it needs to be. The smooth input view is built on the decoder's own thread, between batches of decoded rows, so decoding waits on that work. The view should be built alongside decoding, so the photo opens faster while the view still matches the finished photo.

Right now LoadPhoto passes JpegDecoder::Decode a lambda that calls grown->RowsArrived for each batch of final rows. That scaling runs inside the decode loop and holds it up. Handing the work to a worker from inside a std::function callback would give no clean point at which to stop the worker before the bitmap leaves Decode. So I am changing Decode to take an arriving-rows interface pointer that hears both Arrived and Ended. Decode calls Ended from a guard, so it runs whether Decode returns or throws. GrowingSmoothStretch implements the interface, starts its thread on the first Arrived, and joins it in Ended. If no thread can be started, it falls back to building the rows inline. Its destructor also ends the worker.

Here the call simply becomes Decode(grown ? &*grown : nullptr). The turned-upright case still skips the grown view. The benchmark call site needs the same update. A test should check that rows arrive in order, that the last count equals the photo's height, and that Ended is called exactly once on success and on a damaged scan. It should also check that the view built during decoding matches one drawn from the finished photo.